The execution-table filter code keeps its own private routine for turning a Python string into UTF-8, even though the project needs that conversion in other places too. Two copies can drift apart in how they fail or handle unusual text. The filter and its cache should use the project's one common conversion, so every part of the code converts text, and reports bad text, the same way.

Today a small helper, `utf8_of`, sits in this file's anonymous namespace. It calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` if that returns null, and copies the bytes with their explicit size, so embedded NULs survive. It is used in two places. `compute_filter` uses it for the casefolded needle, but only when that needle is ASCII; otherwise the needle is an empty string. `filtered` uses it for the device text and the needle, and those two strings are the keys for the `filters_` cache lookup. I want to delete the local copy and call the shared `utf8_text` at both sites, rather than keep a near-duplicate that could quietly differ.

Before swapping, I need to check that `utf8_text` is reachable from this file and behaves the same way. It should raise the pending Python error rather than return garbage, and it should keep the full byte length. Any difference in the bytes would change the cache keys, so identical filters would stop matching. Tests should check that an ASCII needle filters the same as before, that a non-ASCII needle still takes the other path, that repeating a filter hits the cache, and that a string that cannot be encoded, such as a lone surrogate, surfaces as a Python exception.